When the HTML writer saves a paragraph that ends in blanks and control characters, such as "x <!-- c -->\x01</p>", the second save trims text the first save left in place. Saving once should give the same output as saving twice. Control characters on their own at a block's end should be treated the way trailing blanks already are.

At the trailing edge of a block, the writer walks back through the nodes. A text node made only of blanks, as judged by IsBlank, goes into FBlankEdge, and the walk continues past it, so that "x <!-- c --> </p>" ends with "x". A text node holding a control character such as \x01 is not counted as blank. It stops the walk and the edge lands after it. Trimming, however, drops control characters just as it drops blanks. The first save writes that text, the trimmed output ends at the comment, and the second save then trims the blank the first save kept before the comment.

I am changing the test to treat every code unit below 33 (space and every control character below it) as edge material. I chose this because it probably matches what trimming removes more closely than IsBlank does. I am not widening IsBlank, since other code probably uses it. A mixed node such as "\x01 " must also count. A test should check that "<p>a <!-- c -->\x01 </p>" saves to "<p>a<!-- c -->" and that saving it again gives the same result.